The file-reading and filter code decides for itself when a field's answer is known. It inspects the field's type, the match count and the output length. This ties every reader (the sample, the whole file, chunked reads, the converter and Outside In extraction) to field definitions, and it duplicates a judgement that belongs to whoever consumes the text. The readers should stop early exactly when the text consumer says it has its answer, and should otherwise know nothing about fields. Early stopping, UTF validation after the answer is known, and the ANSI fallback must behave as before.

Today `ReadChunkPass` checks `AnswerKnown(state, field)` at the top of each loop turn. For Boolean and FirstMatchStringOutput fields that means a non-zero `matchCount`. For StringOutput it means `outputText` has reached `outputLimit`. Any other type never settles. When it settles, the loop either breaks or, if the text still needs validating, marks itself `settled` so the rest is only read and checked. `EvaluateSample` reads `field.encodingCheckBufferOnly` to trim a trailing partial UTF-8 run or lead surrogate. `MatchesStayInLines` digs into the field's compiled programs. All of these force `FieldDefinition` through `ReadWholeFile`, `ReadInChunks`, `RunFilter`, `RunConverter` and `Extract`, even though they only move text to a `TextConsumer`.

The root issue is that "the answer is known" is a fact about the consumer, not the reader. The reader can only guess at it by re-deriving rules from the field type, and those rules have to stay in step with whatever the consumer actually does with matches and output. So I want the consumer's `Units` and `Bytes` to return true once it knows its answer. `Deliver` then returns that value instead of discarding it. `ReadChunkPass` sets `settled` from what `Deliver` returns, and the loop test becomes `settled && !validate` before breaking. The field-type switch goes away from this file, and the per-type rules probably move to the consumer side, which another file now includes. `EvaluateSample` takes a plain `sampleOnly` flag instead of the whole field. `MatchesStayInLines` leaves this file, and its callers need a look so the windowed-plan question is answered where the programs are known.

I prefer this to passing a predicate alongside the consumer. The consumer already sees every piece of text and every match. A second callback would just let the two drift apart. A return value also costs nothing on the hot path.

There are timing details to get right. The old check ran before the first chunk too, so an answer already found in the sample would stop the pass at once, or mark it settled when the text still needed validating. Now `settled` starts false and only a delivery can set it. The sample's own `Deliver` result in `EvaluateSample` is still ignored, so I should make sure callers still skip the whole-file read when the sample already settled the answer. Also, `settled` is assigned from each delivery rather than ORed in. If anything is delivered after settling, for example while validation continues, the consumer must keep returning true, or the reader must stop delivering once settled. I need to confirm which holds. An empty range still goes to the consumer and still reports its answer. Stop requests and `abortRequested` keep their order in the loop.

The change ripples outward. `ReadInChunks`, including the second ANSI pass after `kNotUtf` and the fallback from `ReadWholeFile` when no buffer can be reserved, drops the field argument. So do `RunFilter`, `RunConverter` and `OutsideInLibraries::Extract`, and their documentation now speaks of the consumer knowing its answer. Every `TextConsumer` implementation has to return a meaningful bool. One that returns false always simply reads everything, which matches the old default for other field types.

Tests should cover several cases:
- A Boolean field over a chunked file stops after the chunk with the first match.
- A StringOutput field stops once output reaches its limit.
- A UTF-8 file that settles early still validates the remaining chunks and, on bad bytes, re-reads from the first byte as ANSI with the right answer.
- With `sampleOnly` set, a sample ending mid-surrogate or past `validUtf8Length` is trimmed before delivery.